The main window offers no way to add a new formula, change the current one, delete it, or share it. Users need to do these from the window's buttons and menus, and sharing needs a clickable label. Where shared formulas are uploaded, and how long an upload may take, should have defaults but be overridable at startup. Tests need that override so they can point uploads elsewhere and use short time-outs, and they need to reach the open formula dialog to drive it.

Today the window class holds a StormCalcSession and a StormCalcStartup whose fields cover the settings base, program folder and temp directory. There are no handlers for adding, modifying, deleting or sharing formulas. I plan to add public slots named after the existing widget and menu handler style: buttonAddClick, ButtonModifyClick, Menu_AddNewClick, menu_modifyClick, LabelGoShareClick, Menu_DelCurrentFormulaClick and menu_DelClick. Add and Modify go through the same editor, so one private openFormulaDialog(int tag) does the work. Each handler reads the sender's "tag" property, with 1 meaning Add and 2 meaning Modify, and falls back to Add when there is no sender or no tag. That handles direct calls from tests, where sender() is null.

The dialog is held in m_formulaDialog and exposed through formulaDialog(). That lets a test find it and fill it in, the same way hintWindow() already exposes m_hint. The share label becomes a QLabel member. StormCalcStartup gains shareUrl, which uses AppConfig when empty, and shareTimeoutMs, which uses AppConfig when 0, matching how the other empty-means-default fields work.

The existing "Shows the session's state" comment and the syncFromSession declaration should stay below the new slots. They will land in the public slots section, which is harmless. Beyond the header, I still need to build the dialog class, connect the menus and buttons, and refresh the window after the dialog closes.

Tests should pin down three things: the tag dispatch, including the no-sender case; delete removing the current formula; and share using the overridden URL and time-out.